The padlock that marks a locked preset is drawn twice, in two separate places. The preset store/recall menus in the main form use one drawing, and the display page's lock mark for the current preset uses another. The two differ in size, colours and line weights, so the same "locked" state looks different depending on where it appears. I want one padlock image used in both places so they always match, with no second drawing kept separately.

Today TForm1::LockIcon is a static member that paints a 16×16 padlock once and caches it in a function-local static. RefreshPresetMenus uses it on each preset action whose preset is locked. The display page has its own LockPixmap in an anonymous namespace. That one paints a 14×16 pixmap with a different pen colour, pen width and body colour, and it is set on PLockimg. Because the two are drawn independently, they drift apart. I'll move the drawing into a shared helper in the widgets area, PadlockIcon, which returns a QIcon. Both callers then include that header. The menus keep taking the icon as-is. The display page asks it for a 16×16 pixmap, which matches PLockimg's 16×16 geometry better than the old 14-wide image did.

I'm returning a QIcon rather than a QPixmap because the menu needs an icon, and an icon can hand a pixmap to the label at whatever size is asked. A static on TForm1 would have made the display page depend on the main form. So I'll delete LockIcon from TForm1 and from its header declaration. The display page no longer needs QPainter or QPixmap, so I'll drop those includes there. The new helper should probably keep the cached-once behaviour. A check should confirm that a locked preset shows a non-null icon in the menus, that an unlocked one shows an empty icon, and that PLockimg gets a non-null 16×16 pixmap.